Every Shift-JIS page goes through the line-end decoding pass before HTML-to-text conversion, even when it holds no carriage return and that pass would hand back the same text. The pass costs a full read of the page and a second block as large as the file. Such pages should go straight to text conversion and skip that pass and the extra memory. The output must not change: the text has to be the same whether a page uses LF, CR, CRLF or mixed line ends, and the same when a NUL ends the text early.

Today `ConvertToOutput` reads the whole file and calls `DetectEncoding`. It passes the block to `DecodeToShiftJis`, frees the block, fails with `kConversionFailedMessage` on -1, and then gives the decoded block to `HtmlToText`. For Shift-JIS the stage is the line-end rule (`NormalizeLineEnds 0x205` in the driver tests). When the block has no CR, that rule copies it unchanged up to the first NUL, and `HtmlToText` reads only up to that NUL anyway. So for a CR-free Shift-JIS block the decoded copy is the same text as the block. Making it costs a pass and a file-sized allocation.

I could teach the rule to hand back its input. But the driver's contract is that every stage returns a new block that the driver then owns, so I'd rather keep the decision in the driver. I'll add a small predicate: the encoding is `kShiftJis`, the size is below `INT32_MAX`, and `memchr` finds no '\r' in the full `size`. I scan the full size and not up to the first NUL because that is simpler and errs toward decoding: a CR after a NUL still goes through the rule. The size bound keeps oversized blocks on the old path, where they fail in the rule's buffers as before. When the predicate holds, `decoded` is the read block itself, and it is freed after `HtmlToText`, so no more than two blocks are alive at once. I should probably confirm that `read_whole_file` leaves the block NUL-terminated the way the rule's output is.

Other things have to follow. The header comment needs a line about the skip. The fake-platform driver cases need a file content to read, with a lone CR, with no CR, and with a CR after a NUL. The decode-failure case needs a CR so that decoding still runs. The allocation-measuring helper has to mirror the skip. An end-to-end test should pin down the output: CRLF, LF, CR and mixed pages must give identical text, and that text still contains CRLF. LF and CRLF pages with a NUL before the body's end must agree with each other and drop the text after the NUL.